The rules for editing a vehicle's cells in the client window's vehicle grid are private to that window. They trim and length-check text, upper-case some fields, refuse an unreadable date or price, and map the tipologia text to its code. Another screen now needs to let operators edit vehicle rows in a grid, and it must enforce exactly the same rules. Copying them would let the two screens drift apart, so the same field could be accepted in one place and refused in the other. I want one shared definition that both screens use, with unchanged behaviour in the client window.

Today the client window builds its vehicle table from column descriptors. Each descriptor pairs a display function with a setter that takes a `Mezzo&` and the typed text and returns whether the edit is accepted. Two file-local factories supply most of the setters. `testoMezzo(campo, massimo, maiuscolo)` trims the text, optionally upper-cases it, refuses anything longer than `massimo`, and otherwise stores it. It has no "required" flag, so an empty value is allowed. `dataMezzo(campo)` parses with `date_italiane::leggiData` and refuses an unreadable date instead of storing an empty one. Tipologia and Prezzo use inline lambdas. The first always accepts and stores `abbonati::tipologiaDaTesto(t)`. The second refuses when `abbonati::leggiPrezzo` yields nothing.

Another screen needs the same vehicle editing rules, so these setters can't stay in an anonymous spot inside this file. The data layer is already moving the same way. `abbonamenti_sql` now exposes `leggiMezzo` with a column offset and `colonneMezzo()` so other queries can join on `Mezzo`, and it gains a `correggi` that takes the before and after vehicle. That points to a second grid that reads and edits vehicles.

I'll move the four setter factories into a small header, `subscribers/celle_mezzo.h`, under a `celle_mezzo` namespace: `testo`, `data`, `tipologia` and `prezzo`. This file will then call them. I considered keeping `testoMezzo` here and exposing it through some existing header, but that would tie the new screen to this window's file. A dedicated header of cell setters for `Mezzo` is the narrowest thing both callers can share. I'm turning the two inline lambdas into named factories too, because the other screen needs those rules as much as the text ones. `testoCliente` stays where it is, since it concerns `Cliente` and nothing else needs it yet.

The call sites must keep every parameter exactly as now. Tipo Veicolo is 50 with no upper-casing. Marca and Modello are 25 and upper-cased. Targa is 9, upper-cased. Ubicazione is 30, upper-cased. Data Arrivo and Scadenza bind `inizio` and `scadenza`. The trailing flags on the descriptors stay the same, as does Prezzo's right alignment. After the move, this file may no longer need the include that brings in `date_italiane`, or other helpers only the old lambdas used. That still needs a look so I don't leave stale includes, and equally so I don't drop one something else here still uses.

On edge cases, the date setter must keep refusing an impossible date such as "31/02/2024" and leave the field untouched, not clear it. The text setter compares length after trimming, so surrounding spaces don't count against the limit, and an over-long value is refused rather than cut. Tipologia always returns true, whatever the text maps to. I'm keeping that as it is, and any tightening belongs to a separate decision.

Tests should target the shared factories directly. Over-limit text is refused and leaves the member unchanged. Trimming and upper-casing apply only when asked, and an empty value is accepted. A valid Italian date is stored while an invalid one is refused without touching the field. An unparsable price is refused and a valid one is stored. Tipologia text maps through `tipologiaDaTesto`. A quick check that the client window's grid still accepts and rejects the same inputs as before would catch a wrong argument at a call site.